The test sources no longer match the project's formatter output. One journal-mode case table packs two entries per line with hand-made alignment, and similar drift shows up in other tests. The tests should be laid out as the formatter would write them, so that format checks pass and later diffs stay small.

Right now the `cases` table in `JournalModesAreSentAsSQLiteWordsAndReachTheFile` puts two initializers on each line, padded by hand. A formatter does not keep that layout, so any format check reports the file. Nothing in the behaviour is wrong. I only need to emit the layout the formatter wants, which here is one `{mode, sent, file}` entry per line, keeping the trailing comma. I won't hand-tune the column alignment, because that kind of alignment is what produced the drift in the first place. The order of the six entries and their strings, from `jmWal` through `jmDelete`, stay exactly the same.

The same pass probably touches other test files as well: reordered Qt includes, re-aligned comments, lambdas broken across lines, and re-wrapped long assertions. Those are whitespace or ordering changes only. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should then report no differences.